Today every part of the program assumes the rotor turns exactly 0 to 360 degrees with north at 0. Rotors that are mounted with an offset, or that turn past 360 into an overlap, are handled wrongly. The displays show raw rotor degrees, turn requests are checked against a fixed 0..360, and network clients are told the same fixed range. Park is sent as a turn to 0. What is wanted: the displays show true bearings and flag the overlap. Turns go the way the real range allows. Headings outside the range are refused with a clear message. Clients see the actual range.

Right now TLinkAccess passes things straight through to the link. LiveHeading and RequestTurn work in the rotor's own degrees, and Turning is forwarded. The range check sits in WithinRotorRange, which just calls IsSteerHeading. RotorRangeText prints the fixed bounds for the trace log. The rotctl session computes MoveEndHeading and turns there itself. It sends DumpState and DumpCaps records with no range. TRotorAccess::RequestPark falls back to RequestTurn(0). So the offset and the overlap have nowhere to live.

Every steering source and the rotctl server already go through TLinkAccess. That makes it the one place to put a direction model that turns readings into true bearings and requested bearings into targets within the range. I could patch each caller instead, but each would then work out the overlap on its own. TLinkAccess gets an offset and an optional range from the settings through SetDirection. Without a range from the settings, it uses the link's NativeRange. That is nothing by default, so 0..360 holds then. Shown gives the reading plus an overlap flag for the displays. Reaches and TurningScale become virtuals on TRotorAccess, so TSteeringSource and TRotorSharing can ask the rotor. WithinRotorRange and RotorRangeText can go.

Edge cases. In an overlap a bearing can often be reached two ways, and RequestTurn should take the shorter one. RequestMove is different: it must go straight to the range's end in that sense, even when the other end is nearer. RequestPark should use the link's own Park and not turn to 0. With no offset and 0..360, Shown must leave the reading unchanged, so existing setups look the same as before.

Other code has to follow. TSteeringSource forwards RequestMove, Reaches, TurningScale and Turning, and names the real range in its trace. The rotctl session refuses headings that are out of reach as an invalid argument, and sends the scale in DumpState and DumpCaps. The turn-to dialog reports the range. The form reads the rotor settings and connects the rotor selection. Tests should pin down several things: the reading is unchanged under the default model; the settings range overrides NativeRange; Reaches at both bounds; the shorter-way choice in the overlap; move to each end; and LiveHeading including the offset.